The codebase has no single naming style: some member functions use PascalCase (ReReadCardList, NumberOfItems, MarkModified, ItemPath, ReadItems), and the archive factory functions sit at global scope. The public API should be brought to one consistent style, with free functions grouped in namespaces, so the code reads uniformly. The tests must keep compiling and pass unchanged in what they check.

In this test file a fake host overrides ReReadCardList to reread the card list. The tests call the global MakeInArchive, query NumberOfItems on the reader, and call MarkModified on the open card. The style is being unified across the project: accessor-like members go to camelCase and free helpers move into namespaces such as sevenzip. This file's call sites therefore have to follow the new names. The override has to become reReadCardList, because with override the compiler rejects a name that no longer matches the base class method. That gives a useful check. Calls like OpenArchive, ExtractAllTo and QueueFile keep their capitalisation here and in the other tests, so the rename is probably limited to a chosen set of members. That set still needs a look to avoid half-renamed classes.

The other test files get the same treatment: sevenzip::MakeOutArchive, sevenzip::SetArchiveLevel, itemPath, itemIsFolder and readItems. Behaviour must not change, so the existing assertions, such as the zero item count of the card file and one reread, stay as they are. The fact that they still pass is the test.